The track view stores its background as a bare integer from 1 to 5. A stray "TrajetMap" setting, such as 0 or 6, reaches the drawing code unchecked, and the double-click cycling logic is duplicated and hard to test. The background should be a proper map-background value, with out-of-range settings treated as no background.

Today AfficheTrajet and AfficheWayPointsTrajet copy reglages.TrajetMap straight into vue.TrajetPlan, which is an int documented only as "background 1-5". Nothing stops a corrupt or old setting outside that range. GxTrajet::ChangeFond increments the int and wraps it by hand: back to 1 past 2 when tile decoding is unavailable, and past 5 otherwise. The FondCarte enum already numbers its values exactly as TrajetMap does, so I'll make TrajetPlan a FondCarte. I'll convert at the settings boundary with FondDuReglage, which falls back to Aucun outside 1 to 5, rather than casting blindly. The wrap becomes FondSuivant. In this file the change is just the two assignments.

Elsewhere, CleFond::plan changes type, ChangePlan still emits an int for the setting, and tests that assign 3 or 5 now use enum values. A test should pin down that 0, 6 and -3 give Aucun, that the full cycle wraps back to Aucun, and that without tile decoding a cached background such as Satellite also goes back to Aucun.